The screen saver ignores the mode Windows passes on its command line. It always starts the same kernel run. Full-screen, preview and configuration launches all need the right behaviour. The saver should read the command line and pick its mode from it, so that it works properly from the Windows screen saver settings.

Today wWinMain stores the instance handle it receives in VekModule, calls VekKernel::Instance()->Run() and returns 0. The command line is never looked at, so every launch runs the same path. There is also no place to decide how input should end the saver, or whether it should draw at all. The fix is to parse the command line first and hand the parsed mode to one application object. That object owns the per-mode flow, and I will include the app header instead of the kernel and module ones. I take the module handle from GetModuleHandleW(nullptr) and store it in g_programInstance, rather than threading the wWinMain parameter through.

The return value becomes whatever app.Run produces. I want it to be 0 in every mode, because the screen saver host does not read it and failures are already logged. I note this at the top of the file. Then nobody is tempted to encode errors there.

What remains to check: ParseCommandLine must cover an unknown or empty argument. SaverApp::Run should be tested per parsed mode, including that it returns 0.